The study preview dialog shows a busy cursor while it opens a study and while it moves to another position. It sets and restores that cursor by hand, so the wait cursor can get stuck if loading exits early. It should always be restored.

Right now `Build()` and `GoTo()` in MCDlgStudyPreview call `QGuiApplication::setOverrideCursor` before `m_source.Init()` or `m_source.Load(position)`, then call `restoreOverrideCursor` afterwards. If either call throws, or someone later adds an early return between the two, the restore never runs and the wait cursor stays on for the whole application. Three other files already declare their own private scope-guard `WaitCursor` class, two of them identical. The DICOMDIR copy code has one that only touches the cursor when a `QGuiApplication` exists. So the clean fix is one shared `shell/WaitCursor.h` that every caller includes, not a fourth local copy. The app, open-dicomdir and copy code then drop their duplicates and include the shared header, and the file dialog uses it too.

I put the guard in its own braces, so the cursor comes back before the layout is built in `Build()` and before `ShowPosition()` in `GoTo()`. That keeps the current span of the busy cursor. A test should check that the override cursor stack is empty after `GoTo()` returns, including when loading fails. I still need to check which behaviour the shared guard keeps when no GUI application exists.